Pooling runs on a single thread today, even for large batches with many channels on a many-core machine. The convolution and the spiking step are gaining a thread count, and pooling should honour the same "at most this many threads" setting. The work would be split across the sample-channel planes. Small inputs must not pay for spawning threads they cannot use. Results must stay bit-identical whatever thread count is chosen, because the kernels promise the same bits on every machine, batch and block size.

Right now `pool` picks `pool_planes<true>` or `pool_planes<false>` and walks every plane from 0 to `samples * channels` in one loop. Each plane reads only its own cells and writes only its own output block, at offsets computed from the plane index. The per-column tap table is built once from the pooling shape. So planes are independent, and splitting the plane range into contiguous pieces cannot change any sum's order. That keeps results bit-identical across thread counts.

I'll give `pool_planes` a `[first, last)` plane range and have `pool` hand it to `parallel_for` with `pooling.threads`. The convolution and the step kernels use the same helper: the convolution splits over samples, the step over rows. For pooling, planes are the natural unit because there are `samples * channels` of them, far more than samples. Each piece rebuilds the small column-tap vector, which is cheap next to the pooling itself.

`parallel_for` needs a work estimate so it can stay serial when the job is small. I'll estimate planes times output positions times cells per window. The window term is `kernel[0] * kernel[1]`, capped at `height * width`, because a huge kernel still only touches the cells that exist. I compute it in doubles so large shapes don't overflow `Index`. The binding has to validate `threads` and clamp it, and the Python signature gains the argument; how that is exposed still needs a look. Tests should check that max and sum pooling give identical bits with one thread and with several. They should include a plane count smaller than the thread count, a zero-sample input, and a kernel larger than the input.